When the sprite editor opens a canvas larger than the screen, the window is sized to fit but ignores that scroll bars appear. One scroll bar eats space from the other direction, so a needless second bar shows. The window also ends up off-centre. It should fit and be centred.

Today SizeToCanvas bounds the wanted size by the screen's available geometry minus the frame, then resizes and centres using frameGeometry(). There are two problems. First, if the canvas is too wide for the room, a horizontal scroll bar appears, and it takes height from the viewport. The bounded size never accounts for that, so a vertical bar also shows even when the height would have fit. The same happens the other way round. Second, frameGeometry() may not yet reflect the resize when move runs, so the centring uses a stale size.

I'll read the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent) for the area. Where the width exceeds the room, I add it to the height, and where the height exceeds the room, I add it to the width, then bound. For centring I'll compute the outer size myself as wanted plus frame, which needs no geometry update. A test should check that a canvas overflowing only one way gets no second scroll bar.